The test suites for the demo's timing code are spread over more test cases than they need. Related checks sit in separate cases even though they share a clock or a show set up the same way. The whole show's unattended length is also asserted in the timeline tests rather than in one place. I want the tempo clock tests consolidated so each case covers one coherent story. The same coverage of worked values, the phrase wrap and the restart behaviour must be kept.

The tempo clock tests have two cases today. The first checks the worked values at 125 BPM from showClock(), which are seconds per beat, bar and phrase, beat and step positions, and a table of step, bar and phrase indices across the phrase wrap. The second builds another showClock(), calls restartBeats(clock, 37.3f), and checks that the count starts again and that everything is zero before the anchor. Both cases use the same helper and the same 125 BPM, 4/4, 16-bar config. The restart check is really a continuation of the worked-values story.

I'm folding the restart test into the first case. Its intent moves into a short comment, and the case name becomes WorkedValuesAt125BpmThePhraseWrapAndARestart. The restart block keeps its own local TempoClock, so it stays independent of the earlier update calls, and its assertions stay unchanged. The same trimming happens in the show clock and timeline tests. There, the keep-up check merges into the fell-behind case, and the full-length show check leaves the timeline tests. Nothing new needs pinning down, because the tempo clock's assertions are unchanged and only their grouping moves.